When stock is adjusted through the inventory PATCH with a quantity_delta, the new quantity is stored exactly as the floating-point sum. Check-ins and undoing a check-in round stock to six decimals, so repeated page edits of 0.1 can leave values like 0.30000000000000004 that never match the label or the numbers a check-in would produce. The wanted outcome is that every write which moves a stock rounds it the same way. A delta edit and a check-in should then agree, and stored quantities should stay clean.

Today the care service rounds stock with util::round_to and kStockDecimals, which is 6. It does this in three places. In take_stock it rounds the remaining quantity and the consumed amount. In undo_care_log it rounds the restored quantity. That rounding is private to the service's anonymous namespace. The inventory route's update_inventory has no way to reach it, so it writes std::max(moved, 0.0) unrounded. That route is where float dust gets back in.

I prefer one public rule over copying round_to and a literal 6 into the route. I'll add a round_stock function to the care service and declare it in the header. The explanatory comment moves there, and it states that every stock-moving write rounds with it. The three service call sites switch to it, so the precision lives in one place. The route then includes services/care.h and rounds moved before clamping at zero. Rounding first keeps a tiny negative result clamped to 0 and never leaves a negative zero-ish value. The isfinite check on moved stays before the rounding. A plain quantity set, with no delta, is left as the user sent it. I'm tidying the expiry_date and notes merges to apply_to while I'm in the route, and I'm updating the route comment to say the sum is rounded like a check-in.

A test should pin down that several PATCHes with quantity_delta 0.1 from 0 land on exactly 0.3. It should also check that a delta pushing stock below zero stores 0. Another case should confirm that a delta edit and a check-in consuming the same amount leave identical stored quantities. The existing take_stock and undo tests should behave unchanged.